The WorkbookDocument class exposes accessors that nothing uses any more: the sheet count and the part names of the main workbook part and of each sheet. Dead public surface invites misuse and makes the class harder to read. It should be pruned as part of the wider cleanup of duplicated and unused helpers.

WorkbookDocument has three trivial accessors that I believe are now unused. SheetCount returns sheets_.size(). mainPartName returns mainPart_. SheetPartName returns sheets_[sheet].partName. The other sheet accessors stay: SheetName, IsWorksheet and ActiveSheet. So do package(), contentTypes() and MarkChanged, which modules that add drawings or pictures rely on. This fits the same sweep that drops CellFormatCount from StylesPart and moves the duplicated UTF-8, XML-name and omitted-argument helpers into shared places.

Before removing the three accessors I still need to grep the whole project for callers, including tests and the modules that add parts, since they are public and anything outside this class could use them. The members mainPart_ and partName are probably still read inside the class itself, so I leave them in place. The change alters no behaviour. The real check is that everything still builds and the existing tests still pass. No new test is needed.